During a scan, Qt's network transfer threads compete with the window's thread at the same scheduling priority. On a busy machine this can stall the user interface while large pages download. The network threads should yield to the window's thread by running at a lower priority. Only the threads that belong to the network layer should be lowered. A thread that is already lower must never be raised again. A test should confirm that threads are picked out by their system name and that these rules hold.

The network access manager starts its transfer thread on the first request, and the code never gets a handle to that thread. The only way to find it is by the name the kernel knows it by, which is the comm entry under /proc/self/task. The kernel truncates that name, so it shows up as "QNetworkAccessM". I want a small helper in core/program, threadPriority::lowerThreadsNamed(name, nice). It walks the process's tasks, matches each comm against the name, and calls setpriority on each matching thread id. It returns how many threads it changed. PageDownload::send calls it once per manager, guarded by a property on the manager. The engine test checks that every such thread sits at least five above the window's nice.

The edge cases shape the helper. A thread already at or above the requested nice must be left alone and not counted, because raising it back would undo a deeper lowering done for large-page reading. An unknown name changes nothing and returns zero. The calling thread must not be touched unless it carries the name. On Linux, per-thread nice works through PRIO_PROCESS with a tid, and this is what the test relies on.

In the program-folder test I start a QThread named "VtyTestWorker" and read its tid with gettid. The test checks four things:
- Lowering by five returns 1 and sets that tid's nice to before + 5.
- The main thread stays at before.
- A second call asking for before + 2 returns 0.
- "NoSuchThread" returns 0.

The worker then reports its own nice from inside, so I also confirm the change is what the thread itself sees, not only what getpriority on its tid reports.